A few statements in the loudness meter run past the project's line-length limit: the frame-adding call in `add`, the global-loudness check in `integratedLufs`, and the per-channel true-peak check in `truePeakDb`. The same happens in the true-peak limiter's look-ahead code. These lines should be wrapped to fit the formatting style without any change in behaviour, so the files pass formatting checks and stay readable.

In `LoudnessMeter`, three conditions sit on single lines that are too long. The first is the `frames > 0 && ebur128_add_frames_float(...) != EBUR128_SUCCESS` test that throws `std::bad_alloc`. The second is the `ebur128_loudness_global` failure or `!std::isfinite` test that returns `std::nullopt`. The third is the `ebur128_true_peak` success test inside the channel loop. Each one only needs breaking at a natural operator: after `&&`, after `||`, or before `EBUR128_SUCCESS` following the `==`. The continuation goes on a new line with a four-space hanging indent. That keeps the existing brace-less `if` form. I don't want to add braces or pull the calls out into locals, because that would be more than a formatting fix. The limiter's `tapAt` lambda and the inner `for` loop in the other file are wrapped too, with their bodies moved onto their own lines.

Nothing semantic moves. Operand order, short-circuiting, the throw, and the return values all stay exactly as they are. No new test is needed. The existing loudness and limiter tests should pass unchanged, and the formatter should report these files as clean. Other files probably have similar long lines and are worth a look.